When groundwater rises above the land in one cell and spreads into neighbouring cells, the run's overall mass balances in the summary file stop closing. The event's overland balance is fine, but the run-level overland constituent summary and the global contaminant summary report an error. This also happens when soil constituents are being transported, where the water comes up through the soil layer. Masses that were clipped to zero are not counted anywhere in those balances. All these balances should close, with or without soil constituents, so that users can trust the error lines in the summary.

The existing exfiltration test floods the middle cell of the sand plot. It raises the water table to 100.1 under a 3 by 3 grid whose other cells sit at 99.0, and runs without soil constituents. It then checks only the event's overland section for each contaminant: the dissolved mass balance error stays under 0.01, and the exfiltration gain matches the exfiltrated volume times 100 mg/L. It never looks at the run-wide "Overland Constituent Transport Summary" or the "Contaminant Transport Global Summary". It never tries the case where the rising water passes through a soil layer.

As the water from the flooded cell soaks into its neighbours, the transport steps can drive layer masses below zero, and those are set to zero. Each clip adds mass. In the soil, book_constituent already books the clipped amount into event_soil_neg_mass, so the event balance sees it. The run totals do not. In soil_block, overland_block and global_block, the "in" side sums only the initial mass, point sources, precipitation, infiltration, groundwater input and exfiltration. The clipped mass has nowhere to go, and the run-level error lines drift away from zero.

My fix adds the clips to the inputs at run scope, the same way they already count at event scope. book_constituent will also add the clipped soil mass to a run-wide per-constituent accumulator, soil_neg_mass_run, next to the event one. The soil block adds that to its inputs. The overland block adds ov_neg_mass_run. The global block adds both, but counts the soil part only when soil_con_trans is on. Without soil transport the soil clips should not enter the global balance. I read them through value_at so that a constituent index beyond the array comes out as zero. I could instead stop the clipping or push the correction back into neighbouring cells. That would change the transport results, not the bookkeeping. The event sections already treat clipping as an input, so the run sections should do the same. I still need to confirm that ov_neg_mass_run is accumulated alongside the event overland clip, in the same units of kg.

The soil case has its own edge. With soil constituents, the table's mass first enters the column as "Mass seepage from water table". The land then gets whatever leaves the top of the column as "Exfiltration mass loss", not the table concentration directly. So the overland exfiltration gain should equal the soil column's exfiltration loss, not table_mass. It should also be clearly above zero, so the test does not pass trivially with nothing coming up. For the decaying contaminant, mass can decay on the way up, which is one more reason not to compare the gain with the table mass.

I will turn the test into a loop over soil off and on, with a SCOPED_TRACE for each. The soil variant sets MIXING_LAYER_DEPTH 0.05 and passes soil through to write_project. I keep the theta-location pruning, because the one-node column of the flooded cell still does not fit those cards. For both contaminants, found by index k so I can build the run and global section headers, the test checks that the event overland error, the run overland "Contam mass balance error" and the global one are each under 0.01.

Without soil, the test keeps the old check that the exfiltration gain is within 0.015 of table_mass. With soil, it also checks that the soil balance error is under 0.01 and that the water-table seepage is within 0.015 of table_mass. It checks that the land's gain exceeds 0.05 and matches the column's exfiltration loss within 0.015. Together these checks cover both where the clipped mass is counted and how the mass hands over from the table to the soil to the land.